Making a string handle from text is slower than it should be. Every call to tovStringTbl::current() goes through the full table-establishing path, even when the main table already exists. Adding a new element also uses a generic allocation path that records more than a string element needs. The common lookup-or-add path should stay lean, and behaviour and exception cleanup must stay unchanged.

Today current() returns the temp table if one is set, and otherwise always calls establish(nullptr). That call probably gets inlined along with all of its construction code into the hot path, even though after the first use _table is already set. I'll test _table directly and return it. The rare first-time case goes through a small anonymous-namespace helper marked gnu::noinline. That keeps establish's body out of callers such as addStrElem, and it is less intrusive than reshaping establish itself.

In addStrElem, the new element is currently built with new (getPool()) tovStrElem, which may record the allocation. Since tovStrElem has user-provided constructors, the allocation marker stays valid without a record. So I'll carve memory with allocMarked(sizeof(tovStrElem), getPool()) and construct in place with global placement new. If the constructor throws, I must release the memory through tovStrElem::operator delete(memory, getPool()) and rethrow. That mirrors what the placement-new form did implicitly. The existing linkAt cleanup stays as it is. Tests should cover a constructor that throws: no leak and no pool corruption. They should also check that current() returns the same table before and after it is first established, and that the temp table still takes precedence.